When a user presses F1 on Windows and the timetabler's compiled help file sits beside the program, it should open in Windows' own help viewer, hh.exe. It should not depend on the desktop's file association, which may be missing or wrong. Elsewhere, the help file should open in the desktop's viewer for that type when one is set. If no viewer opens it, our HTML help should open instead.

Today HelpOpener holds a single `chmViewerExists` check. Its default, `desktopHasChmViewer`, simply returns true on Windows and asks `xdg-mime` elsewhere. The file then always goes through `openUrl`, that is, the desktop's association. On Windows that trusts an association that may not be there, and the fallback to our HTML help only happens if `openUrl` reports failure. I want the header to expose a richer answer instead: a `chmViewer` hook returning a `platform::CompiledHelpViewer`, which names a program to start, such as hh.exe, and/or says whether the desktop opens the type. I also want a `startProgram` hook that defaults to `QProcess::startDetached`, so tests can put in their own and no real program runs.

The open logic needs a clear order. First, if a program is known, start it with the chm's native-separator path. If that fails and the desktop opens the type, use `openUrl`. If neither works, fall back to the HTML index. Finding the viewer belongs in common/platform.h, so the header now includes it, along with QStringList. The F1 test should cover several cases. With hh.exe, it checks that the program starts with the native chm path and no URL opens. It also covers the desktop-viewer case, no viewer, and no chm.